Shift+Tab on a screen walks controls in the order they were created, not the order Tab uses. Going backwards can therefore land on a different control than the one Tab just left. Backtab should visit exactly the controls Tab visits, in reverse, so keyboard users get a predictable cycle.

Today `Screen::tabBack` walks `m_controls`, the screen's raw control list. It starts one step behind the focused control, wraps modulo its size, and gives focus to the first one that `canTakeFocus()`. Forward tab probably walks a dedicated tab order, and that can differ from the creation order. The test helpers already want the tab order from the screen itself, through `s.tabOrder()`. So I take `tabOrder()` once into a local vector and run the same backward search over it. If the focused control is not in that order, the walk still starts from index 0, so it goes to the last eligible control. An empty order returns early, just as an empty list does now. I keep the `canTakeFocus()` check, because the order may still include controls that cannot take focus right now.

Tests should use `board.tabOrder()` instead of `controls()` when picking the first focusable control. Then Shift+Tab from that control should reach the last one in tab order, and further presses should step back through the order one control at a time. The Tab path still needs a look to confirm it uses the same order.